When an interface spec parses but cannot be made into a bus, for example a simulator option that is not understood, the reason comes out in English only. A Japanese user gets an English message even though spec parse errors already appear in Japanese. Every reason a bus cannot be built should appear in the user's language.

Today both MakeGpibBus overloads take only the spec (or text) and an error string. Their messages are built from English literals: "The simulated instrument is not understood: …" and "Unknown interface." The text overload also calls ParseInterfaceSpec without a language, although that function already accepts one. The failing bus's LastProblem re-runs only ParseInterfaceSpec in its stored language_. So a spec that parses but has bad sim options falls back to why_, which was produced in English.

I'll give both overloads a Language parameter that defaults to English, so existing callers keep their behaviour. The messages will come from the text table (txt::SimNotUnderstood with the option error, txt::UnknownInterface). The language is passed on to ParseInterfaceSpec and the inner call. LastProblem can then re-run MakeGpibBus itself in language_, which covers both parse and construction failures. One thing still needs a look: whether the nested options.error from ParseSimOptions is itself localized. A test should pin the Japanese wording for an unknown sim option.